The view families (DataFrameView, MultiImageView, the tiling extension) each hand-write the same bindings. Every `<cls>_create_from_pointer` wrapper spells out its own name and argument identity. The block transfers (reading or writing a tile, reading or writing a frame's bytes) each unpack their arguments, convert the object, indices and buffer, and build their messages by hand, often more than once per file. The unpacking code differs from one copy to the next, and the error messages can drift apart.

These bindings should be declared the way the other methods already are. The Python-visible names, argument order, None results, and the ValueError message for an address that was never handed over must stay exactly as they are today.

Today this header holds the cast template, `shared_delete`, a `SharedMember` helper and `adopt_handed_over`. `SharedMember` builds "<name>_<member>" names and converts `self` by picking the const or mutable native type string. `adopt_handed_over` takes a raw `PyObject*` and an `ArgId` and converts the address itself. A zero address gives None. Otherwise it calls `quelbo::adopt<T>` inside `call(...)`. When no holder comes back, it formats "in method '%s', argument %d of type '%s'" from the `ArgId`. It then wraps the holder with RES_OWN and deletes it if wrapping fails. Each view file writes a small METH_O function with a static `ArgId` just to feed it. The tile and frame transfers each hand-roll `unpack`, `SharedMember::self`, index `arg` and `buffer_arg`.

The cause is that these bindings do not use the `Declare`/`Params`/`Fn` machinery the rest of the methods use. I want the family-wide pieces to live here, so each family only names its parts. The one snag is the ValueError. It needs the argument's identity after conversion has finished, and the declarative kinds normally hand the call only the converted value. So I'll add `WithId<K>`, which wraps any kind. Its value carries both the converted value and the `ArgId`, and `pass` hands over the whole pair. `Address` then becomes `WithId<Arg<uint64_t, "unsigned long long">>`, and `adopt_handed_over` takes an `Address::value`. The message text and the zero check stay the same. `CreateFromPointer<Name, T>` is just `Fn<Name, &adopt_handed_over<T>, Address>`.

I considered keeping the old signature and wrapping it in `Fn`. That leaves the hand conversion in place and still needs a static `ArgId` per class, which is the duplication I'm removing. I'm dropping the explicit `call(...)` wrapper inside `adopt_handed_over`. I expect the `Fn` dispatch to provide the same exception translation and guard, but I need to confirm it in the declare runtime before relying on it.

For transfers, `BlockTransfer<Name, Op, Obj, Block, Where...>` declares `Params<Obj, Where..., Block>`. Its call forwards to `(obj->*Op)(where..., data, size)` through `move_block`, which returns None. Making `move_block` overloadable on the block's value type lets a string-list block in the data-frame file supply its own version later. The header now needs `buffer_args.h` for `Buffer`. `Op` has to be a member pointer with an exact signature, so the tiling file must `static_cast` `readTile`/`writeTile` to pick the void* or const void* overload.

`SharedMember` goes away. Before deleting it I have to check that no remaining file uses it: the data-frame `member`/`frame` helpers and `tile_transfer` were its users, and both are being rewritten. The view files switch their create_from_pointer registrations to `CreateFromPointer` with a full-name constant. That drops METH_O and the explicit name string, since the declared form presumably supplies both. They also need to include this header.

Tests should cover four things. First, `create_from_pointer(0)` returns None. Second, a bogus nonzero address raises ValueError with exactly "in method 'DataFrameView_create_from_pointer', argument 1 of type 'unsigned long long'", and the same for MultiImageView. Third, a real handed-over holder round-trips. Fourth, a non-integer argument still fails with a type error. For transfers, tests should check that read_tile and write_tile with a buffer of the wrong size raise the library's error before any byte moves. They should also check that a correctly sized buffer round-trips, that the result is None, and that an out-of-range tile index still raises. The argument numbering in conversion errors should stay 1 for the object, 2 for the index and 3 for the buffer.